The parameterised test instantiations in a couple of editor test files are not laid out the way the project's formatter lays them out. Running the formatter over these files rewraps the long lists of held-field and undo cases, so anyone who formats before committing gets unrelated noise in their diff, and a format check would flag the files. The wanted outcome is that these files already match the formatter's output exactly, with every test case, value, lambda and generated test name left as it is, so later edits show only real changes.

The HeldFieldFlow suite is instantiated with five HeldFieldCase values: FieldsNoControlShows, FixedRowsValue, OptionRowsValue, ListNotANumberChosenAwayAndBack and NumberNotANumberTypedAsShown. Each case carries a name, an entry and a menu text, a lambda that prepares the MenuEntry, an action such as TypeAtTheEndOfRow or ChooseAwayAndBackInRow or TypeZeroOverRow, and a lambda giving the expected entry afterwards. Today ::testing::Values( sits alone on its line and the cases hang beneath it with a short indent. That is not how the formatter wraps it, which is why formatting the file rewrites this block.

The cause is layout only. The formatter prefers to keep the first argument on the line with the opening parenthesis and align later arguments under it, breaking inside an argument only when the column limit forces it. So the cases should start right after Values( and line up beneath the first one, with the lambda bodies and their closing braces shifted to match. The FixedRowsValue case also breaks differently: its preparing lambda no longer fits after the two menu strings on the same line, so it moves down to sit with TypeAtTheEndOfRow<1>, and the expected-entry lambda takes its own line. I am not choosing that break by hand; it should simply be what the formatter emits, and the same goes for the other file's BoxUndo instantiation, where the macro's first arguments move up beside INSTANTIATE_TEST_SUITE_P( and the UndoCase values and the name lambda align under them.

I could instead tweak the formatter settings or put off-switch comments around these blocks so the hand layout survives, but that spreads special cases across the tests for no gain. Taking the formatter's output as it is keeps the rule simple: whatever it produces is the layout. I should rerun it afterwards and confirm it leaves both files unchanged, since a second pass that still moves something would mean I copied the output wrongly.

One edge to watch is the case whose strings are not ASCII, u"百度" and u"ウェブ検索". Wide characters can count differently against the column limit than they look in an editor, so I should trust the tool's wrapping of that line rather than judge by eye. Nothing else needs editing for these files: the test bodies, helpers such as ChooseAwayAndBackInRow and TypeOver, and the name-generating lambda keep their text, and only whitespace and line breaks move. Other test files may have the same drift and probably deserve the same pass.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and produce the same instances: five HeldFieldFlow cases and four BoxUndo cases, named exactly as before through info.param.name, with each one passing or failing just as it did. A format check over the test directory is the natural guard so this drift does not come back.